The marked figure seed set carries one seed per step revision, from the first revision up to the current one, for every window that is not half-plane. These per-revision seeds are no longer wanted in the corpus. The seed set should keep the disk's past-the-program revision seed, which the program must refuse.

In MarkedFigureSeeds, each window gets the unrevised, learned and older-rules files. Then, whenever window.halfPlane is 0, a loop runs over every revision from 1 to kernel::kCurrentStepRevision and emplaces a "-revision-N" file built by AtRevision. That means the seed count grows with every new step revision, for the plane and the disk alike. I am dropping that loop entirely rather than narrowing its range or limiting it to one window. The older-rules seed and the past-the-program seed already cover the parts that matter: reading with older rules, and refusing a revision the program does not know.

The block that writes "revision-past-the-program" for hyperbolic, non-half-plane windows stays, and its comment needs to describe only that case. AtRevision is still called from that block, so it stays in use. Anything that lists or counts the expected seed files probably needs a look. A test should check that no "-revision-" files are produced and that the past-the-program seed still exists for the disk only.